Today a macro WAIT, an EXECUTE WAIT, or a stored program command set to wait to end spins a nested event loop inside the command processor. While one macro waits, everything else runs re-entrantly on top of it. Waits stack inside one another and have to be capped by nesting depth. A remote line's restricted word set lives in processor-wide state, so it leaks onto whatever else runs meanwhile. Callers also get their answer synchronously. A waiting macro should instead hold only itself. Its result should reach the caller when it actually ends, each macro's remote limit should stay its own, and a macro whose owner goes away should simply stop.

Right now `runWait` and `runProgram` block the caller. `waitWhile` builds a `QEventLoop`, polls with a `QTimer` every 10 ms and listens to `Clock::advanced` until the deadline passes or a condition holds. `m_waits` is checked against `kMaxNestedWaits` to stop unbounded nesting. `performCommandInternal` walks a stored command's lines in a plain for loop, calling `processMacroInternal` on each and stopping on `kExit`. Around this sit shared members: `m_depth` for nesting, `m_busy` and `m_currentCommand` for status, and `m_remote`, which `RunRemote` flips on and a stored command flips off for its duration. All of it assumes one call stack. Once the nested loop lets another macro start, these shared flags describe whichever macro touched them last. That is the root cause of both the re-entrancy and the leaking remote limit.

I want each macro to be a run object of its own that carries its frames, its silent flag and its limit. `startStoredCommand` will push a frame holding the command's split lines instead of looping over them, and it will return `kWaiting`. Nesting depth then becomes `run.frames.size()` checked against `kMaxNesting`, so `m_depth` goes away. `dispatch`, `processConditionalMacroCommand`, `runExecute`, `runCommandFamily`, `processSolvaneCommand`, `processPlayerCommand` and `runWait` all take the run. `refusedRemotely` no longer reads `m_remote`; `dispatch` asks `run.Limited()` first. A stored command's lines still run with the full word set, which now has to be expressed per frame. Whatever reads the frames must do that, and it still needs a look.

I could keep the nested loop and just save and restore more state around it. That would leave the processor re-entrant and would only bound the mess, not remove it. Making the wait a continuation is the cleaner choice. `runWait` hands a callback to `waitFor`, and `runProgram` takes a `started` callback that maps success to `kSuccess` or `kFail` and shows the "could not be executed" message unless the run is silent. The cap changes meaning too: `kMaxWaitingRuns` limits how many runs wait at one time, not how deep they stack.

Finishing work has to move into continuations as well. `CommandFinished` is emitted through `then(run, result, finished)`, and only when the run was not ended early. The "Finish ProcessMacroInternal" log gains an 'Ended' case alongside Success, Fail and Exit. An ended run should do nothing more: no signal, no `done`. `runProgram`'s process is parented to the processor, so it outlives an abandoned wait and is cleaned up when it finishes rather than when the wait is abandoned.

The public API changes shape. `PerformCommand` and `ProcessMacro` gain an owner and a `Done`. `RunRemote` becomes void and reports through a callback. The constructor and destructor probably move, since the header now holds members such as the run list. Every caller of `RunRemote` and of the blocking returns needs updating, along with whatever reported `Busy` from `m_busy`.

Tests should pin down several things. `ProcessMacro("WAIT 2.5")` returns `kWaiting` and leaves `WaitingRuns()` at 1 while `Busy()` stays false. Advancing the clock short of the deadline does not fire `done`, and reaching it fires `done` exactly once with -1. EXECUTE WAIT and a type-4 program still report -1 or 0 when driven to the end, and the failure message still appears. Beyond that, a waiting remote run must not restrict a local run started meanwhile, destroying the owner must suppress `done`, and a wait beyond the waiting-run cap must fail.